While a single run or a batch is in progress, whether the program counts as "running" depends on whatever `running` flag each caller passes to `SetMenuEnabled`. Any menu update, unload or command in the middle of a run can therefore re-enable the menus, Exit, or the diagram's close box, and let the user give up the project under the run. Being in a run should hold from the run's start to its end, and nothing else should be able to clear it.

At present `RunStartModelClick` and `RunBatch` tell the window that a run is going on only through the third argument of `SetMenuEnabled(..., true)`, and later say it has ended by passing false. The input guard in `MainRunWindow`, the menu table and the command gate all trust that word. Any other code that calls `SetMenuEnabled` with false in the middle of a run drops the guard and re-enables commands. The diagram's close box asks `QueryUnloadDiagram` with no check for a run at all. The cause is that the running state lives in a parameter rather than in the run itself. I'm making the run own an RAII token, `RunGoingOn`, declared in CommandGate. Any code can query it with `RunIsGoingOn()`.

In the single-run path a plain const local inside the try block is enough, because it ends when the try ends. The batch path has two exits, the error cleanup and the normal end. Both reset the state before the final `SetMenuEnabled(..., false)`, so I hold the token in a `std::optional` and call `reset()` at each exit, right after `gBatchRunning = false`. The window, the input guard and the SPD close filter then read `RunIsGoingOn()` instead of the argument. The recording test window should check that the argument agrees with the real state. The menu tests should build the token themselves and check that a caller's false does not clear it and that Exit stays disabled during a run.